A thread that waits on a channel's receiver with a deadline can only be woken by a value arriving, by every sender going, or by the deadline passing. Another thread that wants the waiter to look at something else, such as a stop flag or an event that arrives outside the channel, has no way to cut the wait short without sending a fake value. The waiter also has no cheap way to ask whether any senders remain while values are still queued. Both are wanted, so that loops built on the channel can react promptly and shut down cleanly.

Today `recv_until` waits on `readable` with a predicate that is true only when the queue is non-empty or `senders == 0`. Nothing else can end the wait before the deadline. A caller that must also notice some other condition has two options: poll with short deadlines, or push a placeholder value. Polling adds latency. A placeholder muddies the channel's type and may block on a bounded channel that is full.

I plan to add a `woken` flag to `ChannelState`, guarded by the mutex, and include it in the wait predicate. After the wait, the flag is cleared and `take` runs as before. If a value is queued it is still returned. If nothing is queued and senders remain, the answer is `Timeout`, which callers already treat as "look around and loop". I considered a one-shot notify with no flag, but a wake that lands while no wait is running would then be lost. With the sticky flag, a wake ends the next wait instead, and only once, because the flag is cleared after use. The waker is a `std::function` that holds a `weak_ptr` to the state. That lets any thread call it, even after the Receiver has been dropped or moved from, and it does not keep the state alive. The notify happens after the lock is released.

One edge case: if `woken` is set while a value is queued, that wait takes the value and also clears the flag. The wake is then consumed without an empty timeout, which seems fine since the waiter woke anyway. Also, the wake affects only `recv_until` and whatever builds on it, such as `recv_for`. Other waits, like the blocking receive, probably ignore the flag and still need a look.

I will also add `has_senders()`, which reads `senders > 0` under the lock, so a loop can tell whether more values can still come even while some remain queued.

The tests should cover several cases. A wake from another thread ends a long `recv_for` with `Timeout`. A wake that comes before the wait ends the next wait. A following short wait runs its full time, showing the wake was used up. A value queued before a wake is still returned. Calling the waker after the receiver is gone does nothing. For `has_senders`, the existing test should check it turns false once the last sender is dropped, even with values still queued.